When a caller passes their own constraint provider to optimize, the optimizer trusts whatever records it returns. A provider that builds its records for a different list of instruments than the one it is handed still has its group limits applied. The limits then land on the wrong instruments, or they read past the end of the weight vector. The answer can look valid while obeying limits nobody asked for. The optimizer should refuse such records with a clear message that names both instrument counts. This should hold for every method and for the single-instrument case.

Today `whole_weight` calls `options.cons->to_constraint(ids, date)` and `run` calls `options.cons->to_constraint(df.columns, date)`, and both pass the records straight on. In `run` they go to `check_limits_admit_weights` and then the solver. In `whole_weight` they go to `describe_limits` and `certify_feasible`. Nothing ties a record to the length of the list it was built for. A group record holds positions into a list, so records built for five names but evaluated on four weights either index beyond the vector or constrain unrelated instruments. The records now carry an `instruments` count, set by `ClassificationConstraint::to_constraint` and on the budget record of `JoinedConstraint`. Zero means the record does not say.

I want the refusal at the optimizer's entry, in the caller's terms and in the same Chinese message style as the other OPTIMIZER errors. The solvers' own size check words it for solver users and would be reached later. Some paths probably never reach a solver, such as the lone instrument. So I wrap the provider call in a small `records_for` helper. It compares each record's `instruments` with `ids.size()`, skips zero, and throws `KVInvalidArgument` naming both counts. Both call sites use it. In `run` the list is `df.columns`, the instruments that survived screening, not the caller's raw ids. That is also the list the provider is called with, so the comparison is consistent. The default budget record is built locally and is not checked.

A test should use a provider that appends a duplicate id before delegating to `GICSConstraint`, so it builds for 5 instruments while given 4. It should assert the exact message for risk parity and for minimum variance.